The transfer tests cover flags, expunges, copies, moves and the headless -copy, -move and -delete commands. Today they run only against Dovecot, in both namespace layouts. Cyrus, in both of its namespace modes, should run the same tests, so that what the worker does on a real Cyrus server is checked as well. The Cyrus test harness cannot yet do the setup those tests need. It cannot set, clear or replace flags on messages of a UID set, and it cannot reset a mailbox to empty whether or not it already exists.

The Cyrus harness can already create, rename and expunge mailboxes, append messages and set ACLs, all through RunImapCommands. It has nothing for the flag setup the transfer tests use. The test fixture, for example, calls AddFlags on a UID to mark it \Deleted. It also has no way to reset a mailbox to empty. I want to generalise the fixture over a server kind and hold a TAnyServer. For that, the Cyrus side has to offer the same calls the Dovecot server offers: AddFlags, RemoveFlags, ReplaceFlags and RecreateMailbox, with the same shapes and optional error out-parameters.

The three flag calls differ only in the STORE prefix: "+", "-" or nothing. So I'll route them through one private StoreFlags helper. It first validates the UID set with CheckUidSet, then SELECTs the mailbox and sends a single UID STORE with FLAGS.SILENT, the flags joined by spaces. SILENT keeps the untagged FETCH replies out of the reply handling. RecreateMailbox sends DELETE and ignores whether it succeeds, because a NO is normal when the mailbox does not exist. Reading the replies still lets me tell a refusal apart from no answer at all. Only an empty reply list counts as a failure, and it gets its own message. After that I reuse CreateMailbox rather than repeating the CREATE. I have not worked out how a Cyrus DELETE of a mailbox that has children behaves here; that still needs a look.

Beyond the harness, I also need TestAccount overloaded for TAnyServer, dispatching to the Dovecot or Cyrus version. The fixture needs to take its user from NormalUserOf(GetParam()). The tests then show whether the worker's flag, expunge and empty operations leave the same server state and tree counts and sizes on Cyrus as on Dovecot. That includes the case where Archive is "INBOX.Archive".